The Advanced connection dialog has no way to set keep-alives or automatic reconnection, so a quiet session through a router or firewall can die without warning and stay dead. Users want to set an SSH-2 keep-alive interval in seconds, how many unanswered keep-alives end the connection (0 meaning "never" for each), a Telnet TCP keep-alive switch, and "Reconnect automatically after a lost connection". The Terminal dialog also needs a switch for "Screen follows the window (rows and columns)", ticked by the Today's hosts profile. Cancel must leave settings alone, and out-of-range stored values must still show sensibly.

The dialog tests already drive the Advanced dialog through the `check_fields` table. Each row pairs a control id with its label text and the `Settings` member it toggles. The shared checks then confirm the label, the initial state, that Cancel keeps the value and that OK stores it. The two new check boxes are plain on/off switches: 1038 for the Telnet TCP keep-alive and 1039 for automatic reconnection. So they belong in that table as two more rows with their exact mnemonic texts, `telnet_keepalive` and `auto_reconnect`, and the existing loop covers them without new test code.

The keep-alive interval and the unanswered-count limit are numbers, not switches. In the dialog I am making them spin boxes rather than line edits. A spin box bounds the value itself, so the store step has no parsing or validation to do. The interval goes from 0 to 3600 with an " s" suffix, and the count goes from 0 to 100 with its own suffix. Both use "never" as the special value text, because 0 turns either of them off. A `QSpinBox` needs its own test, which is why the test file gains the include. I am writing one table-driven test over ids 1036 and 1037 that holds the member pointer, the row label ("SSH-2: keep-alive every", "Close after") and the maximum.

For each row, the test first stores 0 and checks that the box displays "never" and carries the expected row label through `label_of`. It then sets 7 and rejects, and the stored value must still be 0. Next it sets 7 and accepts, and the stored value must be 7. The last case is a hand-edited settings file holding 1000000. The dialog clamps into range with `std::clamp` before `setValue`. The spin box would probably clamp on its own as well, but I am clamping explicitly so that a negative stored value lands on 0 and does not depend on Qt's behaviour. The test asserts that the box shows the row's maximum. It does not assert what is written back after OK in that case. It could, since OK would store the clamped maximum, but the point being pinned is that the dialog opens sanely.

The Terminal dialog is gaining a fourth habit switch, id 1014, "&Screen follows the window (rows and columns)", which maps to `screen_size` and is off by default. `HabitSwitchesAndTheTodaysHostsProfile` currently tracks three values as `std::array<int, 3>`: `alt_meta`, `wheel_lines` and `confirm_disconnect`. Their defaults are {0, 1, 0}, and the Today's hosts profile (combo 1010 at index 4) turns them into {1, 3, 1}. Every one of those arrays grows to four entries with a trailing 0 by default. The "each switch alone" table gains {0, 1, 0, 1} and its loop runs four times. After choosing the profile, the expected result becomes {1, 3, 1, 1}. The comment above the test changes to mention the window-sized screen.

Some paths must not touch the new field. Picking xterm is not the profile, and Cancel on the profile must leave everything alone, so those expectations now include a trailing 0. The later part of the test starts from `wheel_lines` set to 5, and I am leaving it as it is. That part checks the wheel value specifically, and I would rather not assume how the profile treats `screen_size` there without looking.

Outside this file, the Advanced dialog builds and stores the four new controls. The main window and session work on keep-alive silence and reconnecting is tested separately against a peer process. This file only pins the dialog contract: labels, ids, defaults, Cancel versus OK, and range bounds.